Game code that wants a custom vertex or pixel shader from the shaders directory has no world-level way to load one. Loading a shader by name should work the way maps and sprites already do. A file that fails to assemble should be reported to the user and give a shader that sets nothing, so the game keeps running.

The world class already loads named resources through ResolvePath. LoadBspLevel, for example, has a const char* overload and a std::string overload and returns a unique_ptr that is never null. Shaders have no such entry point. Meanwhile the GL device is gaining real shader support: create and set calls, constant uploads, and a program cache that PrepareDraw uses. I give the header the same pair of overloads for vertex and pixel shaders and forward-declare CVertexShader and CPixelShader, so the header does not need the shader header. The const char* forms turn null into an empty string.

Vertex shaders resolve under kResShaderAlt and pixel shaders under kResShader. Why the two kinds use different constants is unclear, and I should check it. I also need to check how the shader constructors handle a missing or broken file. A test should load a valid file and a broken one, pass a null name, and confirm that each call returns a non-null object.